The test or benchmark helper that makes sample commands by row builds the same kind of command twice by hand. Both are L_VAR commands working the variable "Count" with a constant, once adding 1 and once with 255. The two copies differ only in the op and the constant, so they are easy to let drift apart. I want the duplication gone and the commands it produces left exactly as they are.

Today `simple` picks a command kind from `row % 5`. Rows 0 and 3 each spell out an L_VAR command in full. They set `Op`, `Param1Source` 0 with `Param1Value` "Count", and `Param2Source` 2 with a constant `Param2Value`. Row 0 uses op 0 with 1, and row 3 uses op 6 with 255. Apart from those two values the blocks are identical. Any fix to how a Count command is built, such as a source code or the variable name, has to be made in both places. The file already folds similar repetition into `motor` for motor commands, so a small sibling helper next to it fits the existing style better than keeping the inline blocks.

I'll write a helper that takes column, row, op and constant, and builds on `command("L_VAR", ...)`. It wraps the op in `Integer(...)`, where the old code assigned the literal directly. That probably gives the same stored value, but it is worth a quick check against how `Op` is declared. Rows 1, 2 and 4 stay as they are. A test, or a compare of the benchmark's saved output before and after, should confirm that rows 0 and 3 still give the same op, sources and values, so the generated data and any timings built on it do not shift.